Tests cannot hold a piece of off-UI-thread work while the program is still waiting for it. That leaves no honest way to check that the wait keeps the program responsive, for example painting windows, because the test's own waiting would do the painting itself.

Today the only seam is the wait hook, which `fw::RunOffUIThread`'s wait calls on the UI thread. The paint test calls `QTest::qWaitFor` inside that hook. That spins a nested event loop of the test's own, so a paint there proves nothing about the wait's event loop. What I need is to hold the work on its worker thread, after the work finishes but before the wait hears of it. Then only the program's own event loop can run anything, and the test acts through timers such as a `QTimer` that calls `Release()` once a paint is seen. The worker hook in detail is the place for this. The worker copies the hook by value, so the shared blocking state sits behind a `shared_ptr`. That lets a worker that is still waiting outlive the holder.

The hold needs a timeout, so that a wait which never runs timers does not hang the suite. `TimedOut()` then reports that case. The destructor should release any held work and clear the worker hook, because the hook may only be set while no work runs. A `Release()` that arrives before the work is done simply means the work does not wait. The paint test should assert both that the hold did not time out and that a paint happened. The new X helpers for ping and window-manager requests can probably use the same hold in later tests.